The repo tests contain two copies of the same loop. One serves each scripted response at its own path and checks that the send either fails with the expected kind or succeeds with the expected data. The other copy checks that large bodies decode the way small ones do. The two copies differ only in small ways: the path prefix, how the expected data is typed, and how it is compared. The large-body test also declares its own anonymous case struct. I want a single shared way to write these table-driven served-response checks, so that new case tables stay short and every check is made the same way.

Today `ServedResponses` keeps a table of `ServedCase` entries, each with a name, a `ScriptedResponse`, an optional failure `Kind`, and the expected data as a `const char*`. It loops over the table, routes each case at "/case" followed by a counter, and calls `get`. Then it checks one of two things. Either the result holds a `Kind` equal to the expected failure, or it holds an `HttpResponse` whose `dataAsCompactJson()` equals `QString::fromUtf8(c.data)`. `LargeBodiesAreDecodedAsSmallOnesAre` repeats this loop almost word for word, using "/large" as the prefix. Its cases live in an anonymous struct whose data field is a `QByteArray`, because the expected data is built at runtime: a compacted version of a large spaced JSON body, and a quoted text of 300 * 1000 'a' characters. It compares by calling `.toUtf8()` on the compact JSON. ServedCase cannot hold that runtime-built data.

My plan is to make `ServedCase`'s data field a `QByteArray` and move the struct above the fixture. Then a protected helper, `expectServed`, can take the cases as a `std::span<const ServedCase>` together with a path prefix. A span accepts either test's C array without copying, which means adding `<span>`. Keeping the path prefix as a parameter leaves each test's routes exactly as they are now, "/case0" onward and "/large0" onward.

I am choosing the byte comparison, `dataAsCompactJson().toUtf8()` against `c.data`, over converting the expectation to a QString. Both tests' expectations are bytes, and the large text case is built from a QByteArray. I need to check that this does not change what `ServedResponses` asserts. Its literals become QByteArrays through the implicit `const char*` constructor, and the empty-string entries on failure cases become empty QByteArrays. Those entries are never read, because the failure branch runs first. The large test's `{}` for failures is fine for the same reason. One case to watch is "JSON type with malformed UTF-8": its body contains `\xff`. That sits in the response and not in `data`, so nothing in the comparison changes. Otherwise the decoding of success data was always UTF-8 in and UTF-8 out, so comparing bytes is equivalent for valid text.

The helper keeps `ASSERT_TRUE` on the variant alternative. Inside a void member function an ASSERT failure returns from the helper, not just from the current iteration. So a wrong alternative stops the remaining cases in that table, which matches how the loop body behaves now. Every message still carries `c.name`, so a failure points at its row. The counter restarts at zero on each call. That is fine, because each test gets a fresh fixture and server, and the two tests use different prefixes anyway.

Nothing outside these two tests uses the anonymous struct, so the large test just declares `const ServedCase cases[]`. The designated-initializer responses and the `"\"" + text.chopped(1) + "\\n\""` expression produce a QByteArray that fits the new field directly. The other test files that are now sharing helpers like `settle` and `placeCaret` through a support header are separate work. This file needs no such header.

The tests themselves are the check. Both tables should pass unchanged through the helper. That confirms the switch to the byte comparison kept the small-body expectations intact and that the large text and JSON bodies still match their compact forms. If I break one expected value on purpose, the failure should name the right case.